A top-level window has no way to see or intercept the keys typed into the windows it hosts. For example, a host dialog cannot catch Escape or Enter before its embedded child window handles them. Today every key goes straight to the focused child. I want the top-level window to get the first look at key presses, key releases and typed characters, with the option to swallow them. This is needed for dialog-style shortcuts like cancel on Escape.

Today CWindowHost::keyPressEvent maps the Qt key to a virtual key and delivers WM_KEYDOWN to the focused window's owner. It then delivers WM_CHAR for each printable character or carriage return; the text is cleared first for Tab, Escape and Backspace. keyReleaseEvent delivers WM_KEYUP. Nothing above the focused window is consulted, so a containing dialog never learns about the key. The fix is a pre-translate hook in the spirit of Win32 PreTranslateMessage. I add a virtual PreTranslateMessage on CWindowWnd that returns false by default. Before each delivery I find the top-level host through QWidget::window(), cast it to CWindowHost, and ask its owner. A true result means the message is not delivered.

I skip the hook when the focused host is itself the top-level window, so the dialog is not asked twice about its own keys. I also skip it when the top-level host has no owner or is already destroyed. Each WM_CHAR is filtered on its own, and a swallowed character does not stop the later ones.

CHostDialog probably needs to pass keys that land on it to its client, and to focus the client when DoModal shows the dialog. The test should press Escape and then Return on the hosted child with Escape swallowed. The dialog should see both keys, and the child should receive only Return.